The web service answers anyone who reaches its port and asks for no credentials. When the service runs as root, every convert request runs with root's rights. That covers the folder checks, the default folder and the printing tool. A caller can therefore reach files that only root may read or write.

A service running as root should instead convert as an unprivileged web-service account: "ravenquill-web", or the name in RAVENQUILL_WEB_ACCOUNT. When that account is missing, the request should be refused with text saying that "ravenhost /Service" creates it. A service run by anyone else should behave as it does now.

Today `Ravenhost__convert` checks that the converter and params exist, then calls `convertFor` directly. `convertFor` does the folder checks, picks the default folder and drives the converter, all with the process's own rights. Under root, a path in a folder the operator lists is therefore resolved as root, even when only root may enter that folder. The call needs to take on the web account's rights around the whole of `convertFor`, not just some of its steps. That way the folder checks, the default folder (probably resolved per account) and the printing tool all agree on whose rights apply.

I'll put a small wrapper between `Ravenhost__convert` and `convertFor`. When `fileUid()` is not 0, the wrapper simply forwards. Under root it looks up `webAccountName()` with `lookUpWebAccount` and holds an `ActAsCaller` for the length of the conversion. I use a scoped identity rather than dropping root for the whole process, because the service still writes its daily log in root's own folder after each request and needs its rights back. `lookUpWebAccount` returns null for an invalid name, a missing account and a uid-0 account alike. All three get one refusal: "The web service converts as the account \"<name>\", which does not exist as an unprivileged account: \"ravenhost /Service\" creates it". If acting as the account fails, the refusal says the service could not act as it. In both cases the converter is never reached. This needs the `base/caller.h` and `platform/scm/scm.h` includes.

The test should run only as root. It should check four things. The fake converter records the account's uid. A root-only listed folder yields "does not exist or cannot be reached" without any conversion. A later attachFile still writes the daily log. A missing name, "root" and "Bad Name" each give the exact refusal text, with the conversion count unchanged.